Several Visual FoxPro tables in our corpus are refused outright because their structural index has a candidate (primary-key) tag, or because that tag is keyed on an integer field. The affected cases are setup.dbf and calls.dbf, including the date-time case on calls.dbf. We should maintain these tables instead.

A candidate tag should hold each key exactly once. A record that would duplicate a key must be refused, and nothing of it should be written. Integer keys should seek and stay ordered the way Visual FoxPro keeps them. Date-times stored one millisecond short of a second should read as that whole second.

Right now the corpus table expects three cases to be refused with the "Kandidatenschlüssel" text: 01 (setup.dbf), 02 (calls.dbf) and 09 (calls.dbf again). The refusal comes from the candidate tag, not from anything wrong with the data. Case 09 is really about date-times, yet it never gets that far. I want all three to move to nullptr, meaning maintained. Case 03 (nullable key prefix) should keep its "NULL-Werten" refusal for writing. Reading its CDX and seeking with the marker byte should still work read-only, so I'll pin that down separately with seeks for "1.03A", "1.02" and a miss on "9".

A candidate tag is a unique tag that refuses instead of silently skipping. So the duplicate has to be caught when the record is committed, before any byte changes. The error should be recognisable as a duplicate-key error, so callers such as the import can log the row and carry on rather than abort. The test appends a record keyed "CONTACTS", which an existing record already holds, and expects the commit to be refused and the record count unchanged. It then changes record 1 to "CONTACTS", expects a refusal, and expects the field to read back as the padded "CALLS". Comparing the directory contents before and after proves nothing was written. After that, a legal append plus a key change must leave checkIndex clean. A reindex must keep the tag marked candidate and not custom. A key removed by hand from the tag must be reported as "missing", so the check really verifies that every record's key is present.

For integer fields, planFor currently gives every numeric CDX key 8 bytes. A lone 'I' field should instead get a 4-byte key: big-endian with the sign bit flipped, so byte order follows value order. The test pins exact bytes for 1 and -1, ordering of -5 against 3, and a round trip of -123456. On the copy it seeks 7 (found at record 7) and -7 (not found), appends -40, 1000000 and 300, finds -40, and changes record 3 to 256. Writing an 'I' field also needs an encoder that accepts only whole numbers within 32-bit range, so the key always matches the stored value.

The independent peer reader gives a cross-check. In the maintained-or-refused test, for every tag it can read, its entry count must equal ours. For calls.CDX it decodes negative keys its own way, so I filter out anything at or above 0x7FFFFFFF. I expect exactly one entry dropped, the rest sorted, 1000000 last, 256 present and 3 gone.

For date-times, decodeField currently returns day and milliseconds as stored. Visual FoxPro often writes whole seconds one millisecond short, so values from the same second compare unequal and display a second early. I'll round to the nearest second. If that reaches a full day, I'll carry into the next day, but only when the day isn't 0, since a zero day should stay as it is. The fixture's CALL_TIME is stored as 48938999, which must read as 48939000. The CLI dump must show "18991230 13:35:39", and 13:35:38 must not appear on the first line.

Around the edges, NDX and IDX files should be named precisely as unsupported, as "dBase-Index (NDX)" and "FoxPro-Einzelindex (IDX)". Opening an NDX through ORDLISTADD must raise an unsupported error rather than something vaguer. The import also has to treat a duplicate-key refusal as a logged, counted row that isn't written, and exclude it from the count of new records.